Our fault-injection catalogue cannot yet simulate a topic whose new topic data are accepted by set_qos but never announced to its endpoints. We want a switchable fault for this, so we can prove the conformance tests catch a missed topic-data re-announcement. With the fault off, behaviour must stay the same.

Today TopicImpl::set_qos compares the incoming topic_data with the stored value and saves the new QoS. Only when the data differ does it call participant_->endpoints_on(this, writers, readers) to collect the topic's endpoints. After that it calls tell_all, so each writer runs topic_qos_changed. The natural place for the fault is that data_changed guard. If QV_FAULT(topic_data_not_reannounced) is on, endpoints_on is skipped, so probably no endpoint lists are filled and nothing is re-announced. The local QoS is still updated and set_qos still returns its normal code. That matches the fault's intent: the data are kept but never announced. I could corrupt the stored QoS instead, but that would be a different fault that get_qos alone would expose. The fault module's header is already included a few lines further down. The new include at the top is probably harmless behind its include guard, but that needs a look.

A test with the fault on should change topic_data on a topic that has a writer and a reader. It should then show that get_qos reports the new value, while a remote participant's discovered publication or subscription data still carry the old one. The suite must flag that mismatch. With the fault off, the remote side should see the new data. A set_qos call with unchanged topic_data should behave the same whether the fault is on or off.